Gamepad play only works for one pad, and only when directions arrive already reduced to up, down, left and right. Sticks are not read. Button numbers are fixed to one platform's scheme, but the browser's Gamepad API numbers them differently: its d-pad is buttons 12 to 15 and Start sits elsewhere. Any connected pad should steer the game with its left stick or d-pad once pushed past a quarter of the way. Fire, jump and start should follow the platform's numbering. A TARNBLAST_PAD list should move buttons relative to that platform's own defaults.

Today pad_key_set turns a PadState into held game keys. The pad arrives with four direction booleans already decided somewhere else, plus a button bitmask. Fire, jump and start are read through a PadButtons value, either the one passed in or active_buttons. active_buttons starts as DEFAULT_PAD_BUTTONS, and parse_pad_buttons also starts every list from DEFAULT_PAD_BUTTONS. So there is exactly one numbering and one pad. On the kernel side the d-pad shows up as a stick, the last one. The web page reads the Gamepad API, whose standard mapping gives two sticks and puts the d-pad on buttons 12 to 15 (up, down, left, right). The boolean form can't express either without each platform repeating the stick-to-arrow logic.

So the pad state becomes raw. It carries a stick count, an array of sticks each with an axis count and x and y, and the buttons. The decision about what pushes an arrow moves here, driven by a per-platform row in PAD_LAYOUTS. Each row holds that platform's default buttons, whether the d-pad is the last stick, and the first d-pad button, with a negative value meaning none. One table beats branching on platform inside pad_key_set. The tests and the parser can then index the same rows, and a new platform means a new row. A stick pushes an arrow when its axis times four passes PAD_AXIS_FULL in either direction. That gives a quarter-way dead zone using integers only. The comparison is strict, so exactly a quarter does nothing.

There are several stick edge cases. I clamp pad.sticks to PAD_MAX_STICKS before indexing. The first stick counts only if it has at least two axes. When the row says the d-pad is the last stick, I walk back from the end and stop at the first stick, above index 0, that has two axes. This skips single-axis triggers that an xpad reports between its sticks. It also keeps a lone stick from counting twice. The right stick in the standard mapping never moves anything. Button-driven d-pad presses are ORed with the stick results. The presses then map through one small helper, so each control reads as one line. Jump still becomes Enter in the editor and Up elsewhere.

For several pads, pads_key_set takes an array and a count and ORs every pad's keys. It caps at PAD_MAX_PADS and uses the active buttons and active layout. The caller's polled controls now need that array. On the web side, the page has to fill a fixed table by Gamepad API index, then hand over only the connected pads.

Settings change too. pad_buttons_setting takes the layout and resets active_layout and active_buttons from the row before reading the list. parse_pad_buttons then starts from the buttons it is given, not the global default. That way a list moves buttons over the platform's own. Its rule of refusing a button another action keeps now checks against that platform's numbering. DEFAULT_PAD_BUTTONS goes away, so every caller of it, and of the old single-pad overload, needs a look.

The tests should work through both numberings. For the kernel layout: a left stick at a quarter and a bit drives arrows, and just under a quarter does nothing. Among several sticks, only the first and the last two-axis one count, with single-axis ones skipped. A lone two-axis stick after a one-axis one still counts. Buttons fire, jump and start, with Enter in the editor, and unrelated buttons do nothing. For the standard mapping: buttons 12 to 15 give the arrows, the right stick is ignored, and start sits on its own number, not the kernel's. The button-list test should show a list moving buttons relative to each platform's defaults.